The weather commands, along with other item-level code such as the rain drops, ravens, bonus spray and the base item class, reach straight into the level manager singleton. They use it to get the world, the camera, the layer transforms, to create items and to delete nodes. As a result, anything that handles level items drags in the full level manager header and everything behind it. That includes the level catalogue, shop lookups and scene loading. Items and their helpers should depend only on the narrow view of the level they actually use, so they can be built and tested without the level manager.

Right now MakeBackgroundRainyCmd and WeatherRainyCmd include the level manager header and call TLevelMgr::GetInstance() in several places. The constructor reads GetWorld().level.brightness_factor, SwitchClouds uses it, the destructor calls DeleteNode on every drop, CreateDrops uses it, and PlaceDrop reads GetWorld().level.id. Every caller already checks for a null instance and falls back: 1.0f for brightness, 0.0f for the id, or it just returns. The coupling comes from the type the callers name, not from anything extra they need. They only use world, node deletion, item creation and layer and camera queries.

I'm adding a small abstract interface under world/items and calling it ItemLevel. It exposes GetWorld, GetCamera, GetRoots, CreateItem, DeleteNode, the screen/layer transforms and the layer counts as pure virtuals, plus a static GetInstance. TLevelMgr inherits from it and marks those members override. GetRoots and DeleteNode forward to TNodeMgr<titem>. TLevelMgr has to re-expose Singleton<TLevelMgr>::GetInstance with a using-declaration so the two GetInstance names don't clash. I considered moving the weather code onto a narrower accessor like a world-only singleton. But titem and traven need layers and the camera too, so a single level interface is cleaner than several. Callers keep the same null checks and fallbacks.

There are knock-on changes. The weather file previously got TWorld and TItem transitively through TLevelMgr.h, so it now has to include TWorld.h and TItem.h directly. Other files need the same kind of explicit includes, for example TCamera.h where the camera is used. The falling-item code only used the static XML path. It can read LevelKindCatalog::kFallingItemsXmlPath instead of going through the manager. I still need to check where ItemLevel::GetInstance is defined, so that it returns the live TLevelMgr as its base and returns null once the manager is destroyed. That matters for WeatherRainyCmd's destructor, which may run during teardown.

Tests should confirm three things. ItemLevel::GetInstance() and TLevelMgr::GetInstance() refer to the same object while a manager exists, and both are null otherwise. Drops are deleted through the interface when a rain command dies. The brightness and level-id fallbacks still apply when no level is alive.